A keyword pattern that defeats the index, such as one with "?" in it, or a condition search on body text, reads every key or body in the set. On a large set that takes seconds. The windows keep painting, but nothing the user types or clicks is handled until the lookup ends, so a mistyped search cannot be abandoned. Users should be able to stop a running search, with Esc or a stop button, and still see the rows found up to that point. A stopped search should be reported as stopped and not as failed, and it should not affect the next search.

Today the main window installs a busy handler that only calls processEvents with user input excluded. The database module's heartbeat keeps painting alive during a long statement, but it has no way to end the statement early. The engine needs a stop request on DatabaseModule. The heartbeat needs a predicate it consults, so that once the request is set SQLite interrupts the running statement and every later one in that search. The search functions then have to turn that interrupt into an outcome rather than an error.

Ending the statement through SQLite's interrupt is better than checking a flag in the row callback. Most of the time goes into statements that return nothing for long stretches: a scan that reads every key, or a LIKE over bodies. A flag checked per row would rarely be reached. The heartbeat already fires from inside SQLite's progress handler, so that is where a stop can take effect.

Several edge cases matter. An interrupted slot must not be recorded as a damaged dictionary, so failedSlot() stays -1. The outcome must carry cancelled, must not claim limitReached, and its count must equal the rows already handed to the sink, since the caller keeps those rows. isSearching() must be false on return. The stop request has to be cleared when a search ends or starts, or the next lookup would die at once. Rows delivered before the interrupt must stay in order, with the first slot's rows first.

For this test file I need dictionaries big enough that the handler really runs mid-search. Adding thousands of entries one at a time through the existing helper would be slow. So I'll add a helper that builds all entries up front and inserts them with a single addEntries call. Each entry is a plain-text entry with key "key<n>" and a body of "body <n>" padded with 200 'x' characters. That way a Body/Contains condition for "body" matches every entry and must read each one.

The test uses a small dictionary of two entries and a large one of 4000, with the busy handler set to fire at zero intervals. The handler counts beats and asks for cancellation only once rows is non-empty. It runs twice through a data table: once with the keyword pattern "*e?*", which leaves the trigram index nothing to use, and once with a body-text condition. It checks that the handler was called at least once and that the outcome is cancelled without limitReached. It checks that searching has stopped, that count matches the collected rows, and that there are fewer than 1002 of them. The first two rows must be "0key0" and "0key1", and no slot may have failed.

Finally the test clears the handler and runs "key12*". That search must not be cancelled and must return 111 rows: key12, key120 to key129, and key1200 to key1299 from the large dictionary. The main-window test covers the Esc and stop-button side. The benchmark gets a body-condition case so its cost can be compared with a contains lookup.